The T.38 path tests only cover transferred TCF, where the training check travels end to end. Local TCF, where each gateway generates and judges the training check itself, is never exercised, so a regression in that mode would go unnoticed. I want the test harness to honour the path's TCF setting on the far T.38 endpoint. I also want a test that runs a full session with local TCF in both directions and checks that the pages arrive intact.

RunSession sets up the far T.38 core with the path's version and maximum datagram size, but it never tells that core which data rate management method to use. So whatever options.path.transferredTcf says, the far endpoint stays on its default. A local-TCF run would then have the two sides disagreeing about who produces the training check. The fix is to call t38_set_data_rate_management_method on farCore right after the version, choosing T38_DATA_RATE_MANAGEMENT_TRANSFERRED_TCF or T38_DATA_RATE_MANAGEMENT_LOCAL_TCF from transferredTcf. Tying it to the existing option, rather than adding a separate knob, keeps the far end and the path configured consistently.

The new test loops over audioSends in both directions, sets transferredTcf to false, and requires intact pages. The cushion count is the delicate part. When audio sends, the local gateway makes up the check itself, so I only require zero or more cushions. When the T.38 terminal sends, spandsp 0.0.6 still emits a TCF even in local mode. That is harmless, and I expect the path to cushion it like the other cases, so I require at least 3, as the non-ECM case in the version-three test does. I leave ECM at the defaults and use SCOPED_TRACE so a failure shows which direction broke.